The file check in Tppal::check_fichiersExecute treats a folder with the expected name as a present file. It also crashes when the configuration database is not open. A directory in the file's place should be reported as missing. An unopened database should fail cleanly, with an error message.

Right now the check walks listFichiers(*Base_donnees) and builds each path from the row's nom and dossier. It then tests QFileInfo::exists. That test is true for directories too, so a folder named like the expected file passes, and the check says everything is in place. Base_donnees is also dereferenced without any check. If the database was never opened, that is probably a null dereference and not a clean error.

For the first issue I am switching to QFileInfo(path).isFile(). It is false for directories, and for a symlink it looks at the link's target. A link to a real file therefore counts, while a dangling link or a link to a directory is reported missing. A short comment will record this. For the null database I am throwing std::runtime_error at the start of the lambda. The surrounding helper looks like it takes the lambda together with the title and message strings, so the exception probably surfaces through that helper. I still need to confirm how it handles exceptions, and that <stdexcept> is included. Tests should cover these cases: a directory at the path is flagged as manquant, a symlink to a file passes, a dangling symlink fails, and an unopened database raises the error instead of crashing.